The rising list views still show the platform's light scroll bar with arrows. Our scroll areas already use a thin, rounded, translucent bar. The lists should get the same thin bar so scrolling looks consistent across the app.

RisingListView is a QAbstractItemView that scrolls per pixel, hides the horizontal bar and keeps a transparent viewport. Its vertical bar is never styled, so it falls back to the native style. The thin look exists only inside makeThinScrollArea. That helper takes a QScrollArea and sets a single stylesheet on the area itself, mixing the area's transparent background with the QScrollBar rules. I can't pass a list view to it. Some of its other steps, like setWidgetResizable, also only apply to QScrollArea.

So I'll split out the bar styling into a function that takes any QAbstractScrollArea and sets the rules on verticalScrollBar(). makeThinScrollArea keeps its transparent-background stylesheet on the area and then calls the new function. RisingListView calls it with a width of 8 and an end margin of 6. Setting the stylesheet on the bar itself means it won't overwrite any stylesheet on the view. To test, I should check that existing scroll areas look unchanged and that the list's bar is now thin and rounded.